On a narrow terminal the progress line on standard error can be wider than the window. It then wraps, so each redraw leaves clutter behind, and long paths make this worse. The line should never be wider than the terminal, and a long path should be shortened in its middle.

Today begin_progress takes one prebuilt string, such as "Rewriting " plus the path or "Copying X to Y", and the line is drawn at whatever width that string has. To fit a narrow terminal, the progress code has to know the terminal's width. It also needs the verb and the paths kept apart, so it can shorten the paths and not the verb. The header therefore changes to take verb, path and destination, with "" when there is no destination, and the callers in the backup and merge code change to match. The console layer needs a per-platform terminal_columns. On POSIX that is ioctl with TIOCGWINSZ. On Windows I use GetConsoleScreenBufferInfo and measure the srWindow rectangle rather than the buffer, because the buffer can be far wider than what is visible.

Both versions return 0 when the width is unknown: the call fails, or on Windows the window's Right is less than its Left. The caller probably treats 0 as "no limit". The test should run under a 50-column terminal with a long path made of Cyrillic and CJK text. It should check that no redraw, and none of the blanks that erase one, reaches the last column. It should also check that the path gives way in its middle, counting CJK characters as two display columns.